The layout of the IOC Facts, IOC Init and Port Enable messages is spread across several places today. The direct message-unit transport keeps its own copies of sizes and offsets in its register header. The library hard-codes the 12-byte facts request. The capture tool declares facts fields the library does not name. Each message's layout should be described once, in the shared wire definitions, and every caller should use that one description, so the copies cannot drift apart.

Right now the message-unit register header holds a facts namespace with its own kSize of 68, a few field offsets, the standalone request and reply byte counts, and the whole iocinit layout. The library's IOC Facts call defines a private kRequestSize of 12. The capture tool has a factsat namespace for max expanders, max enclosures and max volumes. MuInitialize passes kIocInitReplyBytes and the kPortEnable constants. The shared wire area becomes the home for each message's description. I'm moving facts into its own wire header and IOC Init into another. Each message's namespace then carries its own request and reply sizes: facts::kRequestSize, iocinit::kReplySize, and portenable::kRequestSize and kReplySize. The facts buffer size becomes kIocFactsSize, which is already used as the size of the library's reply frame. This beats leaving the transport copies in place and aliasing them, because aliasing still leaves two spellings to maintain.

This file then includes the facts and init wire headers and switches to the namespaced sizes. The values must not change: the IOC Init reply and Port Enable reply are 20 bytes, and the Port Enable request is 12. The probe, the MuAdapter iocFacts array, the library call and the capture tool all follow the same pattern. I still need to check where the portenable namespace lands, since it has no header of its own. Because only names change, a test should check that the init and enable exchanges send and expect the same byte counts as before, and that the captured max expanders, enclosures and volumes still come from offsets 44, 46 and 55.